The "Modem - &auto" command in the main window still only shows "Funkcja niedostępna w tej wersji". The automatic modem round over the stations in the data folder should actually run now. It should use the same serial link and progress window as the other reading commands. The station tree's statistics should follow the current data folder. Once this works, the test that checks every command target is installed should expect no target left unconnected.

Right now the start-up code installs the reading targets: transmission, modem, current data and events. Each of them shares one `comm` link and one `progress` window whose lifetime matches the main window. `autoModem` is never installed, so it keeps the default that `TF_Main` starts with. That default is `PlaceholderTargets(&TF_Main::NotInThisVersion)`, which pops the "not in this version" message. The plan is to create a `TFTxModemA` window alongside `TFTxModem`, passing it `*comm`, `*progress` and `&main`. The `autoModem` target then opens that window with the kiv ini, the data folder and the profile names and files, taken from the `TFolderArgs`, and `ProgramFolder()`. I also hand the tree view a callback, `SetStatsFolder`, that asks the main window for its current `DataFolder()` when needed. This keeps the view from holding a copy that goes stale when the folder changes. The header comment listing these commands needs "Modem - &auto" added.

With `autoModem` connected, nothing uses the placeholder any more. The transporter and optimise targets are probably installed elsewhere already, since the test expected only "autoModem" still to come. So I remove `PlaceholderTargets` and `NotInThisVersion`, and the main window starts from `IdleTargets()`. `TargetsLeftDefault` then compares only against the idle defaults. The test should now require an empty list from `CreateStartupWindows`. It should drop both `kCommandsStillToCome` and the check that no command shows the "not available" message. Each command must still reach exactly its expected targets.